Every time the amplitude-ratio command runs, and every time the detection hint is spoken after loading a recording, a fresh detection workspace of about 120 kB is put on the heap. This happens even though the run already keeps one for loading and auto-ratio detection. All detection steps in a session should share the single workspace the session already has.

Right now amplitudeRatioCommand and sayDetectionHint each make their own DetectionWork with std::make_unique before calling redetect, detectAtAutoRatio or detectionHint. Meanwhile runGivenRecordings already keeps a heap DetectionWork for loadGivenRecording and detectAtAutoRatio, and it keeps a ChartState next to it. I want to bring the chart state and the detection work together into one Session object. MenuContext then carries the Session instead of a bare ChartState, and runCommandLoop takes it too. After that, both functions take a DetectionWork& and never allocate. The other path would be a static or thread-local workspace inside the command file, but that hides state and is harder to test than an argument passed in.

Callers change with it. The menu's changeRatio passes c.session.detection, pickTrace and the correction calls reach chartState through the session, and the tests pass store->detection. For the tests, the thing to pin down is that the results stay the same. A typed ratio followed by "/" should still keep 0.6 and find all twelve beats. "auto" should still settle on 0.1 and use up the whole script.